Several thread, mutex and animation sources and tests do not match the project's automatic formatting style. Short constructors with member initializer lists, empty or one-statement function bodies, and deleted copy-assignment operators are spread over several lines or spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn. These files should be left exactly as the formatter would write them, with no change in behaviour.

Right now classes like MemberUsingThread, AddingThread, AcquiringThread and SignallingThread each spell out a one-initializer or two-initializer constructor with an empty body over four or five lines. The free function CountSignal, which only increments signalsCaught, takes four lines. In the mutex header, MutexLock's constructor has a single call to Acquire in its body. The copy-assignment operators there are written with a space before the equals sign. All of this compiles and behaves correctly. It simply does not match the layout the formatter wants, so anyone who formats the files gets a noisy rewrite.

I plan to apply the formatter's layout instead of hand-picking an alternative. Short functions and constructors go on one line when the whole thing fits. Initializer lists are packed onto the signature line. The space in "operator =" goes away. There is one edge case to watch. BaseStoppedThread's constructor signature with both initializers is long enough that the empty braces stay on their own lines, even though the initializers move up. The Watcher and Meddler constructors in the animation test also keep their bodies on separate lines. I will not force anything onto one line that the formatter itself would wrap. The same treatment goes to ValueAnimationInfo's GetTarget and its empty ApplyValue.

Nothing semantic changes. Initializer order, the deleted copy operations, and the Stop calls in destructors all stay as they are. There is no new behaviour for a test to pin down. What matters is that the existing thread, mutex and animation tests still build and pass. Running the formatter again over these files should probably produce no further edits. Other files in the project likely need the same pass, and I still need to look at those.